Two behaviours of the archive need fixing, along with the tests that should have caught them.

First, when two events land in the same second, the timeline orders them by the raw order digit. The unit's own event grid orders them differently: a digit of 12 sorts alongside 1, before 2. The timeline should match the grid, so both views agree.

Second, importing the old history folder happens only once per computer and folder. Settings kept there later, for example while the archive could not be reached, are never picked up. They should be imported the next time the archive opens.

The timeline test currently stores two units in the same second with order digits 1 and 2 and expects the digit-1 event first. That passes whether the timeline compares digits numerically or the way the unit's grid does, so it never tells the two apart. The units' grids tie an order digit of 12 with 1, which places it before 2. A plain numeric sort puts 12 after 2. I want the test to choose digits where the two rules disagree. So 601/1 gets order digit 12 and 600/7 gets order digit 2, and the expected order becomes 601/1 before 600/7 at 12:00:00. The 12:00:05 and next-day entries keep their places. Because the named reading of unit 601 now comes first, the check of its names moves from index 1 to index 0. The filter cases that follow keep their expectations: unit 601 still yields two entries, and the overload filter still returns 601/1 then 600/8. The timeline query itself has to adopt the grid's tie rule. I still need to check exactly how the grid derives its key from the digit, so the archive sorts on the same key rather than something that merely happens to fit 12.

A short comment at the new expectation will say why 12 sorts before 2. Without it the order looks like a mistake.

The import problem comes from importHistoryFolder passing one key, the host name plus the folder's absolute path, to importOnce. Once that key is recorded, the whole folder is skipped forever. A settings file written into the folder later, which happens when a collection finds the archive unwritable and falls back to the folder, is never archived. The remedy is to mark each file individually by computer and path, so a repeat run imports only the files it has not seen. I prefer this to dropping the once-guard altogether: re-reading every file on each open would store the same readings again, or lean entirely on duplicate detection in storeWithin. Per-file marks keep a repeat import cheap and idempotent.

The import test already runs importHistoryFolder twice, on the original archive and on a second handle to the same location, and expects no problem either time. I am adding a third step to it. After both imports, a record for unit 601 is kept in the folder at 2023-05-01 09:00. Another import through the second handle then has to succeed, and the archive then has to show exactly one history entry for 601. The existing checks, that unit 600 still has its two entries in their original order, confirm that the files imported earlier are not stored twice.

Other places change alongside. The CLI tests gain a case where the archive is a plain text file, or a PostgreSQL address nothing listens on. In that case collect still finishes both units, reports "the archive was not written" once, and leaves the file untouched. That is the path that fills the folder these imports later read. The shared test header gains an engineName helper for naming parameterised suites.

The remaining edits in this file only reflow long lines: the store call with three slots, the range-for over unit and day pairs, the filter expectation, and the INSTANTIATE_TEST_SUITE_P call. They change no behaviour. This suite names its cases by engine plus case name, so it keeps its own lambda rather than the new helper.